The whole-system test for the side command that replaces the battery only checks the outward signs. It looks for the done text, for the registry outcome being reset, and for the log line saying the service got control code 131. It never shows that the service's battery-cycle counter actually goes back to zero. Right now the counter is already zero when the command runs, so a reset that does nothing would still pass. I want the test to first get a nonzero cycle count, the way a pipe client sees it. After the replacement it should then see that count published as 0.

The test starts the whole system with the default QD32 cart. It then answers the confirmation dialogs, calls replaceBattery, and checks three things: three texts with ReplaceDoneText last, ReplaceResult read back as 0, and "Service received control code 131" in the service log. None of this looks at the counter the operation is meant to reset. The service starts with no battery cycles counted, so a later reading of zero would prove nothing. The test needs a precondition where the counter is at least 1.

To get there I take the cart off the wall through the simulator's control socket. I run cartivo-sim with "ctl --socket <root>/run/sim.sock ac off" and assert that it exits with 0. The service counts a cycle after four polls in a row on battery, so I wait up to 30s for the count to reach at least 1. I read the count through an application probe started with system.startProbe(system.applicationProbe()), because that is how a pipe client sees it, rather than from logs or internal state. PipeSystem is gaining a simulatorControl helper for exactly this command. Calling runProgram directly here works just as well, and it keeps the socket path visible in the test.

Parsing needs a small helper. It scans the probe's texts from newest back to a starting index and picks the first one where stateTypeOf is 4 (Power) and that contains ";Cyc:". It returns the number after that marker, or -1 if no such text exists. The starting index matters. Right after replaceBattery returns I record how many texts the probe holds, and only texts after that point count as evidence of the reset. Otherwise an old Power text from before the replacement could be mistaken for the answer.

The edge cases are timing. The reset shows up only on the next poll, so I wait up to 30s rather than reading once. I use EXPECT rather than ASSERT so the service still gets stopped and its exit status checked. The failure message prints the last Cyc seen plus the system log. The AC stays off, so the counter could climb again, but not from zero within one poll. I stop the probe before stopping the service. I also include support/TempRoot.h, since the test reaches system.root().